Aligning the overlay by two pairs of marked points does not put the points on top of each other. The overlay ends up snapped to whole slider steps: the angle, offset and zoom are truncated. A zoom of exactly 2 becomes a 199-pixel-wide bitmap instead of 200. An offset past the slider's end is pulled back to that end. After alignment, the overlay should sit exactly where the points say, even between slider steps. The sliders should show the nearest state, and the read-outs should show the exact values, marked as approximate. Moving a slider afterwards should give exactly that slider state.

Today AlignOverlay turns the layer and builds the zoomed bitmap, and it moves the layer so that point 2 of picture 2 lands on point 2 of picture 1. Then it pushes the result into the sliders through TruncToSlider. Those SetPosition calls run the GaugeBar handlers, which reapply angle, offset and zoom from the whole-step slider values. So the careful placement is overwritten by truncated values. The angle gets this treatment as soon as it is set, which is why the code reads the layer's angle back three times. The zoom lands on step 301 and yields width 199, and an offset of 700 is clamped to the slider's 600.

The root cause is that the layer has no way to hold anything between slider steps. The bitmap can only be a whole number of pixels wide, and the handlers always win. I want the layer to carry its own scale. The bitmap is rebuilt at the whole-pixel size for Factor, and the layer zoom then makes up the remainder (Factor divided by the stretch actually achieved), so there is no second resampling. The position comes from the same SetRotLayerPlacement matrix the layer uses, run with position 0. Where Source lands is then subtracted from Target. Computing it from the layer's own transformation is better than redoing the trigonometry by hand as the old code did, because the two cannot drift apart. I'll split this into a PlaceExactly taking degrees, factor, target and source, so AlignOverlay only computes the turn, folds it into -180..180, and delegates.

The sliders must still show something sensible without moving the overlay. I'll replace truncation with rounding to the nearest step, clamped to each slider's range, and take the slider's initial value for NaN. While setting them, a scoped flag makes the handlers return at once. A second flag records that the overlay stands between steps. The angle, offset and overlay-zoom handlers first go through LeavePrecisePlacement. If the flag is set, that function resets the layer zoom to 1, reapplies all four slider values, restores the plain read-outs and tells the handler it is done. That way a slider move yields exactly the state a user would get by hand. The layer zoom is left out of the matrix when it is 1, 1, so a slider placement keeps the same matrix as before.

There are edge cases. If the computed placement already falls exactly on steps, I go through ApplyPlacement with zoom 1 so nothing precise is recorded. If an earlier precise placement is still active, the first handler ApplyPlacement runs probably restores the slider state and the rest follow normally; I should check that this ends at the new steps. Loading a new picture 2 creates a new layer at the slider state, so CommitImage2 must clear the precise flag. The read-outs use snprintf with a fixed number of decimals. The point is then swapped for FDecimalSeparator, and BetweenStepsMark is put in front. The early EditZoomOvl text in AlignOverlay goes, since PlaceExactly now writes it.

Elsewhere, TRotLayer needs a zoom with a setter, it has to go into SetRotLayerPlacement and AdjustTransformation, and AssignTo must copy it. The header needs the mark constant, PlaceExactly, Precise(), the two flags and the scoped-flag helper.

The tests should pin several things down. Zoom 2 is precise, keeps slider step 301, has bitmap width 200 and reads as the mark followed by "2.000". A 700-pixel offset puts the layer at X 750 while the slider shows 600. For several angles and factors between steps, including one past 180 that folds, both marked points land within half a pixel of their targets. This should be computed from the layer's parts rather than its matrix. Finally, moving a slider afterwards must give the same layer as setting those positions by hand.